The public header of the core extension module can only be included from C++ today. A C (C99) translation unit that includes it fails to compile. C consumers should be able to include the header and use the C-linkage parts, such as the stage type, the transform functions and guess_val_range. The C++-only functions should stay available to C++ code without any change for existing C++ users.

Right now the header opens an `extern "C" {` block right after the PyStageObject typedef and closes it after guess_val_range. A C compiler rejects `extern "C"`, so the header breaks for C users at the line that opens the block. After that block come declarations that are plain C++ functions with no C linkage. These are the transform walk that computes the product of transforms from `patch` up to `target`, and the process_* scheduling and affinity helpers such as process_rt_enable, process_getaffinity and process_setaffinity. Their names are C++-mangled, so a C caller could not link to them even if it could parse them.

The usual fix is to put `#ifdef __cplusplus` guards around the `extern "C" {` line. I'll put one guard around the opening line. The second guard opens at the closing brace and stays open until after the last C++-only declaration. That way C sees the C-linkage block but none of the C++-only declarations, and C++ sees exactly what it sees now. I'll also say in the top comment that the header serves C99 and C++ and that the walks and scheduling functions are C++-only.

The remaining declarations and macros, TEMBRIX_API in particular, still need a look for C99 validity. A good test compiles a small C file that includes the header and takes the address of `PyStage_Type` or calls `guess_val_range`. The existing C++ builds should keep working unchanged.